Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order: "shell/estilos_host.h" sits ahead of "sales_per_hour/..." headers, and <gtest/gtest.h> sits ahead of <functional>. Some short constructors and long calls are also wrapped differently from the house style. The files should be brought back into line so formatting checks pass and later diffs stay clean.

In this file the include block lists "shell/estilos_host.h" between "platform/seams.h" and "sales_per_hour/vendas_hora.h". That breaks the sorted order, because "sales_per_hour" comes before "shell" alphabetically. The header belongs after "shell/aplicacao.h" and before "tests/fixtures/banco_varejo.h". The constructor of the Anexos helper class spreads a single call to ConfigurarConexao over several lines. The formatter's short-function rule would collapse it onto one line. Both problems look like what the project's formatter would fix. So rather than hand-tuning each spot, I'll reapply that style and accept its output.

The same include misordering shows up in sibling files, so they need the same treatment. Two test fixture methods there also need their long Enquanto calls rewrapped. Moving headers around is only safe if no header depends on being included before another. I should rebuild to confirm that. No behavioural test applies here. The real check is that the formatter reports no changes afterwards and that the existing tests still pass unchanged.